When a user saves a target's output (Save Hex), the dialog proposes a file name built from the project document's name and the output extension that the catalogue supplies. Both come from outside the user's control. A document name can carry directory parts such as "..\..\" or "../../", and a catalogue extension can hold separators or "..". The proposal then points somewhere other than a plain file in the chosen folder. The dialog should always propose a plain file name: the document's base name plus a clean extension. When nothing sensible is left, it should fall back to a generic name such as "program".

Today the save-output path probably joins the document name and the compiler's extension (for example the ELF extension from the `t_compiler` entry) with little or no checking. So whatever the server named things passes straight into the proposed name that reaches the file dialog. A document called "..\..\blink.project", or an extension of "/../../x", turns the proposal into a relative path rather than a name. That is the need here. Trusting the dialog to clean it up is not enough, because the proposal is what the user sees and usually accepts.

I want one small pure routine, `proposed_output_name(document, extension)`, plus a predicate, `is_plain_file_name`, that states the invariant. The name part takes the last component of the document after splitting on both "/" and "\". It drops the document's own extension and falls back to "program" when that leaves nothing usable, as with "..", "a/.." or an empty string. The extension is accepted with or without a leading dot. If it contains a separator, "..", a colon, or is empty, it is dropped entirely rather than repaired, so "blink" stays as the whole proposal. A hidden-style base such as ".bashrc" is still a plain name and is kept as ".bashrc.elf". Keeping this as a free function in the utility routines lets me test it directly without a dialog. `save_output_with_dialog` then calls it instead of building the name inline.

The test pins both levels. The table of cases covers both separator styles, a dotted and an undotted extension, hostile extensions, and the fallbacks, and it checks every result against `is_plain_file_name`. The dialog-level case sets a hostile document name and a hostile ELF extension on the AVR_GCC compiler. It then saves for the UNO_LIKE target and cancels. It expects the fake UI to record the save request as "blink|elf", so the dialog gets only the plain base name, and `save_output_with_dialog` returns false because of the cancel.

The test needs the architecture catalogue headers to reach the compilers list and the utility routines header. Other callers that build output names the same way probably deserve a look too.